Tests across the suite hard-code Unix-style absolute paths such as "/srv/host" and "/opt/zembrano". On a platform whose native path form differs, these expectations and fixtures fail to match what the code builds. The tests should pass regardless of the host platform's path conventions.

Right now TheMarkerIsLookedForInTheHostDirectory sets env.zembranoDir to the literal "/srv/host" and puts the marker at "/srv/host/bezpotpa.dat". NoCashInfoMarkerExists probably joins the directory and file name with the platform's separator, so on a host with a different native form the fake file never lines up with the probed path. The same literals recur in the shared fixtures (FakeEnvironment defaults, JobTest::PutMarker) and in many other tests, so I'm converting all of them together. I'll write each path once in Unix form and wrap it in one testing_support helper that turns it into the host's native form. Keeping a single canonical spelling reads better than maintaining per-platform constants.

In this file I add the using declaration and wrap both the directory and the marker path. The marker is stored in lower case while other fixtures use "BezPotPa.DAT", so that is still a case-insensitive lookup. The helper must keep the literal's structure intact, including trailing slashes and the bare root, because JobDir tests depend on those. The test should still pin down that the marker counts only once it exists in env.zembranoDir.